The bitmap type can write PNG files but cannot read them back. The demo is getting a mode that plays the tour in a real window and compares each frame grabbed from that window with a reference screenshot saved earlier. To do that, saved screenshots have to be loaded into a bitmap. PNGs of any colour type should load, and a file that cannot be read should give an empty bitmap instead of failing.

Right now Bitmap only goes outward. pixelColor reads a pixel, and writePng builds a cairo surface and hands it to cairo_surface_write_to_png. Nothing turns a file on disk back into a Bitmap. The window comparison in the demo host needs exactly that, because its reference images are PNGs that earlier runs wrote, or that someone keeps in a folder. I'm adding a static reader, declared in the header, that returns an empty Bitmap on failure. That matches the "false when it cannot be written" style of writePng, and callers can test the result with isEmpty.

cairo_image_surface_create_from_png can return surfaces in formats other than ARGB32: RGB24 for opaque images, maybe A8 for grey-with-alpha. So I won't copy its data directly. I'll create an ARGB32 surface of the same size, paint the loaded one onto it with CAIRO_OPERATOR_SOURCE, flush, and then copy row by row. The rows have to follow the stride, because it can be larger than width×4. Each copy goes into a packed vector of width×height pixels, which is handed to the Bitmap(width, height, pixels) constructor. That constructor probably expects the same premultiplied native-endian layout that writePng feeds back to cairo, which is worth checking. A failed load still returns an error surface, so I check its status and destroy it either way. Both surfaces must be destroyed on the success path too.

A test should write a small bitmap with known colours, read it back, and check its size and pixelColor at a few points. It should also check that a missing or non-PNG path gives an empty bitmap.